A console run today can only convert a whole input list in one go. Large batches need more. Users want to split a list across machines with --shard=K/N and skip outputs that are already current with --skip-existing. They also want a per-file report with --report, and shared tone-mapping statistics for frame sequences through --measure-sequence, --sequence-statistics and --sequence-window, so that the frames keep consistent brightness.

ProjectState is what the argument loop fills and what the console run reads. Right now it holds the input/output extensions, CommandLineInput and RunMode, and it has nowhere to keep batch options. The new options are parsed into it, so it needs matching fields. I give them neutral defaults: 0 or an empty string means the option was not given. A shard count of 0 means the whole list, and a sequence window of 0 means the statistics stay locked across the sequence. I keep SkipExisting as int8_t to match CommandLineInput. I store index and count separately instead of a single Shard value because the parser already splits them. This also keeps the struct plain, with no dependency on the shard header.

Other parts have to change too. The option table and its switch cases set these fields. A batch-options object reads them and applies them to the job, refusing bad combinations. FileEvents counts skipped files and writes report lines. Tests should check the defaults when no option is given. They should check that --shard=2/3 stores index 2 and count 3, that 0/3 or 4/3 is refused, and that a window below 1 or non-numeric text is rejected. They should also check that an empty share of a non-empty list does not fail the run once its report is written.